When the data-aware grid is not showing rows, a paint pass that asks for rows still records rows as wanted in the shared paint info. Row data is not prepared in that case, so later painting may draw rows from stale data. Cell-area painting should leave rows out entirely whenever the grid shows none.

Today `TDBTabulon::PaintCellArea` copies the caller's `parts` into `info.Parts` unchanged. It then decides locally whether to call `PrepareRows` and `MarkSwitched`, testing both `ppRows` and `showsRows_`. So when `showsRows_` is false, rows are never prepared, yet `info.Parts` still carries `ppRows`. Any later painting step that reads `info.Parts`, rather than repeating the `showsRows_` check, probably treats rows as requested and works from whatever row state is left over. Repeating the `showsRows_` check in every consumer would be fragile. It is better to clear `ppRows` from `info.Parts` once, at the point where it is filled in, and have the local test read `info.Parts & ppRows`. That makes a single value decide both whether rows are prepared and whether they are painted.

Other part bits pass through untouched. When `showsRows_` is true, `info.Parts` equals `parts` exactly as before. I still need to check that nothing downstream depends on seeing `ppRows` when rows are hidden. A test should paint with `ppRows` requested on a grid that shows no rows. It should confirm that rows are neither prepared nor drawn, while the other requested parts still paint.